When the user presses 取消 during a read or a write, the command should end as cancelled, not as an error. Today readWorkbook and writeWorkbook can turn a cancellation into a failure message that names the file. A read stopped partway can also leave the caller's workbook emptied or partly filled. Cancelling should give back a plain cancelled status with no message, for every format. The caller's workbook should stay as it was unless the read completes.

readWorkbook now hands the caller's workbook straight to format->read or readTable and returns whatever status comes back. If an exception escapes, it catches bad_alloc and everything else, resets the workbook to empty, and turns the exception into a Status with the file named as context. A cancellation raised as WorkCancelled falls into the catch-all and becomes a message naming the file. A reader that returns Cancelled on its own returns it unchanged, along with any message or context it carries, and the workbook keeps whatever rows got in before the stop. writeWorkbook has the same problem: WorkCancelled is caught by the catch-all, which reports "写入文件…失败".

I'll read into a local Workbook beside the caller's and move it across only when the status is ok. That way a failed, cancelled or throwing read leaves the caller's workbook untouched. This replaces resetting it to empty, which loses data the caller may still want. I'll catch WorkCancelled before the catch-all in both functions and return a bare Status::cancelled(). A reader or writer that returns a Cancelled status may have had context attached along the way, so I'll also normalise that to a bare cancelled status. The writers already build the file beside the target and rename it at the end, so a cancelled write should leave no file, though each writer still needs a look.

The tests should cover cancelled writes for every format (xlsx, csv, xls and xml) and for both small and large books. Each should give code Cancelled, an empty message, and leave no file in the folder. A cancelled read should leave the caller's workbook as it was.